Several declarations in the crypto headers and sources wrap their parameters well before the line limit the rest of the code now follows, so they look unlike their neighbours. The BuildFileHeader declaration is one of them. Reflow these declarations to fill the wider line so the layout is consistent, with no change in behaviour.

The BuildFileHeader declaration is split over two lines, with EncryptedFileHeader* header pushed onto a continuation line. The whole signature fits on one line at the wider width the project now uses. The same early wrapping shows up in the decryptor interface, the encryptor and decryptor cores, and the WriteChunk and CheckRunArguments helpers. It is a leftover from a narrower limit, probably. Nothing is broken, but the mixed wrapping makes the headers harder to scan and produces noisy diffs whenever someone reformats nearby code.

I am letting the formatter reflow the affected files instead of fixing lines by hand, so every file ends up with the same packing. The parameter names, types and order stay exactly as they are. So do the comment above BuildFileHeader, with its 56-byte header and {5, 6, 0, 0} null-header result. No callers or overrides need to change. Nothing new needs testing; the existing tests should build and pass unchanged.